The stick checker keeps its own private copy of the rule for recognising profile folder names and for comparing names without letter case. That copy can drift from the simulated memory stick's FAT-style rule. The checker should use the same single rule.

Today `sameNameIgnoringCase` sits in this file's anonymous namespace, so nothing outside it can call it. It treats two names as equal only when their lengths match and each byte matches, with only ASCII 'A'–'Z' lowered. Meanwhile the checker has its own `isProfileFolderName`, which upper-cases the first eight characters and requires the name to be longer than eight. I'll make the comparison a public static member of `MemoryStick` so the "FAT compares names" rule has one home next to the stick.

The checker then drops its copy, and its `MAX_PROFILES`, and calls the shared `isProfileFolderName`. I still need to check that the shared version keeps the length-over-eight requirement and that `MAX_PROFILES` is defined where the checker now gets it.

Tests should pin down two things. Mixed ASCII case must compare equal, while non-ASCII bytes that differ, or names of different lengths, must not. The checker must still skip folders that don't match.